The test file for document entries also carries checks that are not about CVemoEntry at all. It tests how a scan record is built from a found item or an error code, and when a FileState counts as having checksums. Mixing these in makes the file harder to follow now that scan records build their keys along a faster path. I want this file to cover only entries made from scan records. The scan-record and FileState checks should sit with the tests for those types, with no loss of coverage.

Right now this file opens with two ScanEntry tests and one FileStateTest before the Entry tests begin. The first checks that a found item is recorded with its time cut to whole seconds, its child count zeroed and its checksums dropped. It also checks that it keeps the drive type, has no error, gets the exact key bytes for "sub/" and "a.txt" under the base, and reports "CVemoScanEntry" as its class name. The second checks that an error record has no key, keeps the error code and carries the empty state. The third checks that HasChecksums needs both CRC values. None of these touch CVemoEntry. The Entry tests below only use Scanned(...) as a helper to get a scan record.

I'm taking the three tests out of this file so it is only about entries. The scan entry constructor is changing to pass m_state.name itself, not m_state.name.str(), to a new BuildEntryKeyWithPrefix overload. That overload copies plain ASCII names straight through in exact case, so the scan record's own tests probably belong beside the key-building and scan-entry code. The key-prefix test is already gaining cases that compare both overloads.

I must not just delete coverage. Before these tests leave here, I need to confirm that each assertion lives on in a test file for the scan entry or FileState, or I need to put it there. That means the fraction dropping, zeroed child count, cleared checksums, drive type, zero error, exact key string, class name, the full error-record state, and HasChecksums failing when either CRC is kNoCrc. The exact key for "a.txt" matters most now, because that name takes the new plain path. A test there should keep comparing the whole key string, so a mismatch between the fast copy and the encoded form shows up. The Entry tests that remain here still depend on the Scanned helper and the shared records_test fixtures, so those stay as they are.